Data records can reach the device-data dispatcher on a different thread from the one where listeners register and unregister. A listener added or removed while a record is being delivered should never cause a crash or be called after it has unregistered. The dispatcher needs a listener collection that handles this.

Today `ReceivedMsgHandle` keeps a plain `juce::ListenerList<DataListener>`. Every record handler (`deliverCopy`, `deliverDeviceInformation`, `ignoreRecord`) takes that list by reference, and the two that deliver data do so through `listeners.call` with a lambda. The handler map already has its own `handlerLock`, a `juce::SpinLock`. The listener list has no guard of its own. Records probably arrive on the transport's thread while components add and remove themselves on the message thread. That is the race I want to close.

One option is to reuse `handlerLock` around each `call`, but that would hold a spin lock for the whole length of the listener callbacks, so I won't do that. Instead I'm swapping in `GuardedListenerList<DataListener>`. It should keep a `call` that takes the same lambda, so the handler bodies stay the same and only their signatures change. The `RecordHandler` alias, the member, and every registered handler have to change together. The add and remove paths still need a look to confirm they go through the new list. Tests should cover three things: a listener removed while deliveries are running is never called once removal has returned; a listener that removes itself from inside a callback does not deadlock; and records still reach every registered listener.